When "halvex-host gui --window" runs on an X display and opening the editor has something to ask, such as a restored state whose preset skin is gone or a global skin that will not load, the user has to be able to answer it right there. Each message and skin panel should show on the display as a dialog of the editor's window and hold the keyboard. The command should wait until it is answered before any skin shows. Closing the window or sending SIGTERM while a message waits should end the command cleanly, with the state still saved. The desktop tests should cover all of this reliably, with openbox and with no window manager.

The editor's window is now made and put on the display before the editor opens in it. It first stands at a placeholder size and only grows to the skin's size once the editor opens. That has two consequences for the desktop tests. The window titled "HalvexStereo" can now be found before it is viewable and before it has the skin's width. Today StartEditor returns the moment that title appears, so every test that clicks or measures right after it races the editor's opening. I want StartEditor to wait until the window is viewable and its width equals Skin::kSkinWidth, reporting a failure if that never happens, and only then return the window.

The new behaviour also needs tests of its own, and those depend on the window manager being settled. StartServer connects and looks up the root, but when openbox is requested nothing confirms that it has finished starting. It may not yet have taken the screen, framed the windows, or handed the keyboard back. A focus check on the first dialog could fail for that reason alone. I would rather ask openbox a question it only answers from its event loop. The plan is to make an unmapped probe window, send _NET_REQUEST_FRAME_EXTENTS to the root, and wait for _NET_FRAME_EXTENTS to appear on the probe. The request has to be resent on every poll, because one sent before openbox listened is simply lost. Afterwards I destroy the probe and flush.

Restarting has the same problem in a sharper form. Today the restart test calls Tool("openbox --restart") and goes straight on. That command only asks the running openbox to restart, so the old instance may still be managing the screen when it returns. Checking the frame extents alone is not enough, because the old openbox would answer too. A second connection will listen for SubstructureNotify on the root, with a round trip so it is listening before the restart is asked for. It waits for a MANAGER client message whose data names WM_S0, and only then asks the frame-extents question. I match on the selection atom, not on the owner window, because the new owner may reuse the old window's id.

For the opening itself, a new fixture starts the command in the background and returns the window before the editor opens in it. One helper answers a single prompt. It finds the window by title and requires that it is viewable, that WM_TRANSIENT_FOR names the editor's window, and that it has the focus. It also checks that the output does not yet contain the "skin" line, optionally takes a screenshot, presses the key, and waits for the window to go. A second helper checks that the editor came up on the factory skin at Skin::kSkinWidth by Skin::kSkinHeight and still responds.

The cases run under openbox and with no window manager, since without one the focus and stacking are the program's own job. For a state whose preset skin is gone, the prompts come in this order: the parse error, the error, the skin panel cancelled with Escape, then the information message. The information alert must be reported before "shown on the X display", and the saved state must keep useDefault. Closing the editor or sending SIGTERM while the first report waits must exit with 0, report closed or interrupted, and still write the state. A broken global skin is tested as a missing file, a folder, an empty path and an XML file that is not a skin. Cancelling its panel must store Skins/default.xml in global.pref.

Loading such a preset from the menu leaves the editor empty. The host should say so on stderr exactly once and name the skin, even after more events for the window such as pointer motion and an expose. The state saved in that condition must reopen through the fallbacks onto the default skin. The shared helpers for global.pref, the menu button's position and saving a preset skin state belong in the support header.